The command-line renderer always writes an output with the same channel count as its input. A mono file through the doubler therefore comes out mono and loses the widening. Users need a way to ask for a stereo output from a mono input, documented in the help text as `--stereo-output`.

Right now parseCommandLine has no way to ask for a different output width. Renderer takes only the input, the output and the overwrite flag. It reads reader->numChannels separately in each place and uses that same count for the writer and for both buses in prepareProcessor. Because of that a mono source can only ever become a mono render, and the doubler's stereo spread is folded away. The fix starts in the parser. I add a `--stereo-output` branch next to `--force` that sets a new RenderOptions::stereoOutput field. I also add a help line in helpText so the option can be found, and keep it beside the other plain switches.

I'd rather have an explicit opt-in than always upmix mono input, because existing runs should keep producing the same files they do now. On the Renderer side the input and output channel counts need to be stored separately, so the layout becomes mono in and stereo out. The refusal message should name both channel sets. A stereo input with the flag stays stereo to stereo. Tests should check that the flag parses, that a mono input with the flag writes two channels, and that it is off by default.